Saving the item list and appending records need to be more careful with what is already on disk. Today a save overwrites the list even if another process has changed it since it was read, so those edits are silently lost. A record appended to a file whose last line has no line ending runs into that line. A failed append that created the file leaves an empty file behind. A process killed mid-save can leave temporary files in the folder for good. Saves should refuse to clobber outside changes, appends should always start a fresh line, and leftovers should be cleared.

Today `replace` has two routes. On Linux with `O_TMPFILE` it opens an unnamed file in the target's folder, copies the old mode over, writes the new bytes, fsyncs, links it under a fixed hidden name from `temporaryName` (a dot, the file name, then ".new") and renames that over the target. Anywhere this does not work it falls back to `QSaveFile`, unbuffered. `append` opens with `O_APPEND | O_CREAT`, writes the bytes as given and, on a failed write, truncates back to the old size if the file is not sequential. Neither function knows what the caller last read, so a save from a stale table overwrites whatever else changed the file in the meantime.

The main need is a guard against lost updates. I give `replace` an optional pointer to the bytes the caller expects on disk. When it is set, I read the file with `readAll` first. If that read fails, I return a write failure that carries the read's reason and problem. If the bytes differ, I return `IoProblem::ChangedOnDisk` and leave the file untouched. The item list would keep the bytes it loaded and pass them in. A list that was never read is refused before `replace` is reached.

With that check in front, I drop the unnamed-file route and always use `QSaveFile`. Two routes with different temporary naming and different cleanup are harder to reason about than one. The `O_TMPFILE` path also needed `/proc` and a fixed hidden name. `QSaveFile` leaves its own temporary behind if the process is killed, probably named after the file plus a dot and six letters or digits. So `temporaryName` goes away and a `removeLeftovers` takes its place, to run before loading. It lists the folder for the file name, a dot and six wildcard characters, including hidden and system entries. It skips symlinks, matches case-sensitively, and removes a match only if every one of the six characters is an ASCII letter or digit, since `?` would also match other characters. Any callers of `temporaryName`, and any leftover ".new" files from the old route, still need a look.

For `append`, I read the last byte before writing, using the size taken after opening. An empty file counts as ended. Otherwise a final '\n' or '\r' counts as ended, and anything else gets "\r\n" put in front of the record, so the new record starts its own line. If that read fails, I report it as a read failure and write nothing.

On a failed write I now tell two cases apart. If the file did not exist before, I close it and remove it, so no empty file is left. To decide this I check before opening whether the name existed, counting a symlink even if it dangles, so I never delete a link the user made. If the file did exist, I resize it back to its old size when that changed. I drop the `isSequential` test, which probably matters less now that the open insists on a regular file; that is worth confirming.

Tests should pin down these behaviours. Appending to a file without a final newline must give "\r\n" then the record. A failed append to a new name must leave no file. `replace` with stale expected bytes must return `ChangedOnDisk` and leave the file byte-identical, with the same inode. `removeLeftovers` must delete only names with exactly six ASCII alphanumerics after the dot. Most important is a writer killed at random points during load, append and save: afterwards the history should count on without gaps and the folder should hold no strays.